In run_clicks, the step that combines a guess's counts into the running total reads awkwardly: a whole tally is added by subtracting an empty Tally, and nothing explains the arithmetic. I want this readable, with the same results, so later changes to the click accounting are safer.

Right now Tally only has add_diff, which computes this + a - b with modular counters. To add a whole tally, run_clicks calls add_diff(tb, Tally{}), subtracting a default-constructed tally to fake a plain add. It works, but a reader has to check that Tally{} really is all zeros and that the subtraction is a no-op. The line before it, add_diff(guesses[c].tally, ta), takes the guess's stretch before the meeting, ta, out of its counts so the true stretch tb can replace it, and that intent is nowhere written down.

I'll give Tally a small add(const Tally&) that forwards to add_diff with Tally{}, so there is one code path and no duplicated per-field loops to keep in sync. In run_clicks I'll call add(tb) and add a comment on the exchange. Behaviour doesn't change, because the new method does exactly what the call did before. A test only needs to confirm that click outputs for a fixed seed stay identical, and that add matches add_diff against an empty tally.